Building a MOD from the GUI does not pass the game's listing of known file names to the builder. Game archives that keep no names of their own therefore cannot be updated properly. The GUI build should use the same listing file the command-line build uses. Install should also find the archive by the same rule Build uses to write it.

Right now BuildInstallCommands::OnBuild fills a build request from the document and settings: the game MPQ, the project folder, the file list and the compression flag. Nothing tells the builder where the listing of names lives. The request is gaining a listingPath field for archives that lack their own names, so I set it from settings.ListingFilePath(). The command-line Build fills the request the same way, which keeps the GUI and CLI builds equal. Other places that fill this request probably need the same look.

OnInstall currently asks ModInstaller::ModArchivePath for the archive path. That helper only wrapped ModBuilder::ArchivePathFor, and it is moving to ModBuilder::ArchivePathForProject, which becomes the one rule Build, Install and the CLI share. So I switch the call, and the file may need the ModBuilder header. The check in the ModInstaller test that compared the two paths goes away. A test should check that a GUI build request carries the configured listing path, and that Install looks for exactly the archive Build writes.